On a machine whose language is not Chinese, the standard file dialog's column headings are meant to read as a Chinese desktop words them. Today the test only checks that each heading has some Han characters, so "体积" for the size column passes unnoticed. That is the word the toolkit's own translation uses, not the one Chinese users expect. The headings should be exactly 名称, 大小, 类型 and 修改日期, whether or not the toolkit's translations are present. The check should also hold under LANG=C.UTF-8 as well as plain LANG=C, since both are common on servers and containers.

The child-half test ChineseUnderAnotherLanguage opens a file dialog with the Chinese locale and gathers its column headings. It asserts that there are four of them and that each contains at least one Han character. That bar is too low. The toolkit's shipped Chinese translation calls the size column "体积", and that passes the check even though a Chinese desktop says "大小". The dialog code's proxy model already rewrites the dates and sizes itself. The headings still come from the underlying model through QIdentityProxyModel, so what they say depends on which translations are installed.

The fix belongs in the proxy. I'll give it a headerData override that returns fixed headings from a table for the horizontal display role and passes everything else through. That makes the headings independent of whether the toolkit's translation loads. I could instead patch the translator, or install a custom .qm file. But the proxy already owns the date and size columns, so it is the natural place for this. The override has to check that the section lies within the table's bounds and fall back to the base class otherwise.

In the test, I'll replace the loose check with an exact comparison of the joined string "名称|大小|类型|修改日期". That pins the order as well as the words, and it drops the separate count assertion, since a wrong count now fails the comparison too. The parent test, TheStandardDialogsAreChineseUnderAnotherLanguage, currently runs both child halves only under LANG=C. I'll wrap it in an outer loop over "C" and "C.UTF-8". Under C.UTF-8 the locale machinery and codec behave differently, and a UTF-8 environment could mask or expose encoding problems in the headings and the type names. Each run still strips LANG, LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE before setting LANG, and SCOPED_TRACE should now name both the half and the language so a failure says which one broke. The comment on StandardDialogsChildHalf should mention both languages.

Other related work goes alongside this. fileSizeText moves off formattedDataSize to its own 1024-based formatting with "字节" and "KB", and a test checks that at its boundaries. The existing expectation of "3.00 MB" in this file matches that. The heading table the proxy uses has to agree exactly with the string the test now expects.